A saved query whose stored tab number is negative loads unchanged. The list window then gets asked for a tab it does not have. Loading should treat any tab outside the window's range as none, falling back to the first tab, the same way it already handles numbers that are too high.

In dbase_abfrageladen, the tab number is read with dbase_intlesen and only checked against kHighestTab from above. A value over the limit is reset to 0, but a negative one, such as -3 from a damaged or hand-edited file, passes straight into dbase_reiter. The list window picks its tab by that number, so a negative value points at no tab at all. The fix is to reject anything below 0 in the same condition that already resets high values to 0. I'll add a comment saying that an unknown tab means the first one. The return value, which compares the stored table name, stays unchanged.

The existing test only saves and reloads 25. I'm renaming it to cover any tab outside the lists and looping over 25 and -3. Each pass saves through dbase_abfragespeichern, expects loading to return 0, and expects dbase_reiter to come back as 0. The test streams the tab value on failure so I can tell which case broke.